When the almanac page's zoom changes, the page re-lays itself out by calling its own resize handler with no event. It does this even when the page is hidden. This path is fragile. Changing the zoom should refit the layout to the available room only when the page is actually showing. Real resizes should keep refitting as they do now.

Right now setZoom updates the panels, calls fitSheetToZoom, and then calls resizeEvent(nullptr) to recompute the layout height. resizeEvent checks for a null event before forwarding to QScrollArea::resizeEvent. It then reads maximumViewportSize, divides by zoom(), asks PageLayoutHeight for a height, and calls layOutFor when the height differs from geometry_.cy. Faking a resize with a null pointer makes the override carry a special case. It also runs the layout pass whether or not the page is visible. A hidden page's viewport size probably doesn't reflect the room it will have, and the main window is gaining a zoom of its own that will likely reach this page while it is off-screen.

I'll move the fitting into a private fitLayoutToArea and declare it in the header. resizeEvent will always forward the event and then fit. setZoom will fit only when isVisible(). A hidden page catches up when it shows, probably through the resize it gets then; that still needs a check. A test should pin down that zooming while visible changes the layout height, and that a later resize refits it.